The ShellCheck result cache accepts any entry that has the right layout and checksum. Anyone can produce such an entry, for example in a cache folder committed to the repository under lint, left in a CI workspace, copied from another machine, or placed by another user in a folder they can write to. Kilnar then reports those stored results instead of running ShellCheck. Cached results should only ever come from this user's own runs. Cache folders and entries that other users own or can write should be refused. CI jobs should be able to supply their own key through KILNAR_CACHE_KEY.

Today `FileCache::open` creates the root and section folders with mode 0700 but never checks who owns them or who may write to them. `read` accepts any regular file under the key's name whose trailing field is the plain SHA-256 of the text before it. Nothing in an entry ties it to this user, so an entry made elsewhere passes.

Ownership and mode checks alone do not cover the CI case. There the workspace, and any cache folder committed into it, belongs to the job's own user, so it would pass. I want two things. First, the folders and each entry must belong to this user and be writable by no one else. Second, entries must be signed with HMAC-SHA-256 under a secret that never comes from the cache folder itself. That secret is either KILNAR_CACHE_KEY, when set and not empty, or a random "key" file in the user's default cache directory, created with mode 0600. The key file must be a regular file of this user that no one else may read or write.

`authenticate` stores the secret in `secret_`. A private `digest_text` then produces either the plain checksum or the HMAC, so reads and writes share one path. Signed entries need their own header of the same length as the plain one, so the entry overhead stays fixed. The move constructor has to carry `secret_`, and the caller probably also needs to refuse a folder that git tracks.

Tests should pin down several things. An entry written without the secret, or under a different one, is a miss once a secret is set. An entry that others can write, or that another user owns, is a miss. A folder that others can write makes `open` fail with a reason. The key file is created with mode 0600, is reused on later runs, and is overridden by a non-empty KILNAR_CACHE_KEY.